The spell checker builds the full Hunspell dictionary the first time a locale is used. For a large English dictionary that load takes longer than checking a page of text, so the first check of a document is noticeably slow. It should answer common questions at once: whether a word is correct, and its analyses and stems. It should do this from data prepared when the dictionaries are built. It must give exactly the answers Hunspell would. Prepared data that is missing, damaged or made from different dictionary files must be ignored, with the checker falling back to Hunspell as today.

Today `load` makes a `LoadedDictionary` and constructs its `Hunspell` right away from the .aff/.dic pair. It does this mainly to ask `get_dict_encoding` for the codec. After that, every question goes through `d.hunspell`: `check` calls `spell`, `suggestions` calls `suggest`, and the analyze, stem and generate queries call `analyze`, `stem` and `generate`. The first use of a locale therefore always pays for parsing the whole dictionary, even when the only question is whether "the" is a word.

The plan is to have the build write, beside each dictionary, a precomputed table of Hunspell's own answers for every accepted word: accepted, its analyses and its stems. The service will map that file at runtime rather than read it. Mapping rather than parsing is the point, since parsing anything large would bring back the cost I am removing. I will make the Hunspell member lazy, behind a `hunspell()` accessor that builds it on first call. I also need the encoding without Hunspell, so the header carries it in a fixed 20-byte field, and `load` takes the encoding from there when an index exists.

The layout is a header followed by an open-addressed slot table. The slot count is a power of two, the hash is FNV-1a and collisions are probed linearly. Each slot points at an entry made of the word bytes, a NUL, and two 32-bit offsets to length-prefixed string lists. Because the file is mapped and could be truncated or corrupted, every read is checked against `size_`:
- A slot offset past the end is skipped.
- An entry that cannot hold the word plus its terminator and two offsets is skipped.
- A list that runs past the end makes `list` return false, and the caller falls back to Hunspell.

The open step checks several things before using the file:
- The magic bytes.
- That the slot count is a nonzero power of two.
- That the table fits within the file.
- That the file was made from these exact sources: the .dic size, and the .aff size and hash, are compared with values in the header.

Comparing sizes and a hash is much cheaper than hashing the .dic. A stale or foreign index then returns null and behaves as if absent. Probing is bounded by the slot count, so a table with no empty slot still terminates.

The index lists only words Hunspell accepts. A miss therefore proves nothing, and `check` must still fall through to `hunspell().spell`. A misspelled word will still load Hunspell, which is acceptable. Suggestions and generation always need the real dictionary, so they keep calling Hunspell. Analyze and stem go through a helper that uses the index when the word is present and its list decodes, and otherwise asks Hunspell. The empty word is never looked up. Nothing changes for locales without an index.

On the build side, the dictionary writer has to hand back its set of forms, so that the index tool can ask Hunspell about each form and write the file. Its format must match what the service reads.

The test should run two checkers over the same pair, one seeing the index and one seeing only the .aff/.dic. It then compares `isValid`, analyze, stem and generate across a spread of words: irregular forms, capitalized and all-caps forms, possessives, hyphenated words, contractions, misspellings and the empty string. It should also place an index copied from another dictionary and a truncated one beside other locales, and confirm both are ignored. Finally, it should prove the index really answers by itself. Next to a same-sized .dic filled with zeros, the indexed words must still be known with their analyses.